The platform layer can rename files, change permissions and set modification times, but it has no way to ask how much space is left on a volume. Callers need the free space an ordinary user may write, not raw free blocks, so they can check for room before writing.

The POSIX side of the platform layer offers file operations such as PLAT_MakeWritable (stat, then chmod) and PLAT_SetModTime (utimes). All of them return 0 on success and -1 on failure. Nothing reports remaining capacity. I will add a free-space query that follows the same convention and fills an out parameter. I'll call statvfs on the path, which needs sys/statvfs.h. From its result I use f_bavail and not f_bfree, because f_bavail leaves out the blocks reserved for root, and that matches the promise of space "for an unprivileged writer". I multiply by f_frsize and not f_bsize, since block counts are given in fragment units. Both values are cast to uint64_t before the multiply so the product cannot overflow a narrower type on 32-bit systems.

If statvfs fails, I return -1 and leave *bytes untouched. The header declaration and its comment need to change alongside. Other platform backends, if any, probably need a matching version, and that still needs a look. A test should check that the call succeeds on a temp directory with a plausible non-zero value, and that a nonexistent path gives -1.